When root keeps another account's scheduled tasks, it works in that account's home with root's own rights. If the account has put a link in its home, such as `.config` or `.local` pointing at a folder only root can write, root's writes follow that link. Task files, the lock, the log and the logon autostart entry then land in that root-only folder. Work done in an account's home should go only where the account itself could write. Anything created there should belong to the account. If a link leads elsewhere, the operation should fail and leave nothing behind.

Today `TaskStore` has `SetOwner`, which makes root hand every folder and file it creates to the owning account, and `SchedulerService::SyncSchedule` creates the autostart folder with `MakeFolderFor(..., account_)`. That only fixes who owns a file after it exists. Every open, mkdir and write still runs with root's rights, so a path inside the home that passes through an account-planted link resolves as root would resolve it. `RefuseLink` covers the final component of the log file, but links in parent folders such as `~/.local` or `~/.config` are still followed.

Checking every path component for links before each use would race with the account changing them, and it would have to be added at every call site. Changing the effective uid with `seteuid` would affect the whole process and every thread in it. Forking a child per operation is heavy. On Linux, `setfsuid`/`setfsgid` change only the identity the calling thread uses for file access, which is exactly the scope I need. So I'll add a small guard, `FileRightsOf`, that switches the thread's file-system user and group to the account and restores them on destruction. The group has to be set first, because once the fs uid is no longer 0, changing the group may be refused. Both calls return the previous value, which the guard saves for the restore. The guard does nothing when there is no account (`gid < 0`), when the uid is 0 or below (root's own store), or when the process is not root.

I'll place the guard at the entry of every `TaskStore` file operation: `MakeFolder`, `Lock`, `ListNames`, `Exists`, `Load`, `Save`, `AppendLog`, `Remove`, `LoadState`, `SaveState`. I'll also place it in `SyncSchedule` around the autostart work. Nesting needs care, since `Lock` calls `MakeFolder` and `Remove` calls `Exists`. An inner guard saves the account's ids and restores them, and the outer guard then restores root's, so nesting should hold. Since files are now created as the account, the later `Own`/`GiveToAccount` chown becomes a chown to the caller's own ids. Whether that still passes once the fs uid drops root's file capabilities needs a look. The comment on `SetOwner` should say that file operations run with the owner's rights.

There is a side effect on the existing root test that keeps alice's tasks. Her home is created by root and the test root may be private, so operating as uid 1001 would fail. When run as root, that test must make the test root traversable (0755) and chown the home to alice, as a real home would be.

The new test needs root, so it skips otherwise. It uses the `nobody` account (65534) with a home it owns, plus a 0700 root-owned folder as the target. In the first case, `~/.config` links to that folder and a task with a logon trigger is registered. `Register` should throw and the target must stay empty. The task file itself must still exist and belong to 65534:65534. That shows files created in the home are the account's and that the store part succeeded before the autostart failed.

In the second case, a different home has `~/.local` linked to the target folder. A `TaskStore` with that owner must throw `EServiceError` on `Save`, and the target again must stay empty. Together the two cases pin down both paths: the autostart entry and the store folder.